A page-to-native call passes through several stages: it arrives from the bridge, gets dispatched, is answered, and the reply goes back to the page. When a call is slow or never answers, nothing shows which stage it reached. I want each call marked at every stage, so stuck or slow calls can be located.

Today the call path runs from the WebKit message handler, on_message, to AppCore::read_call, which checks access and hands the call to a plug-in or the command table. The resolver's deliver then posts the reply back to the main thread. No point along this path leaves a mark. When a call stalls, I cannot tell whether it never reached the dispatcher, was dispatched but never answered, or was answered but the reply was never sent.

I'll add a small shared header with a hop enum and a trace_call function. I'll call it at arrival in on_message, at the top of read_call, where deliver builds its reply, and on the main thread after webkit_script_message_reply_return_value. The dispatch mark goes before the try, so it fires even when read_call refuses the call.

I'm also switching the bridge message to a single "<id>\n<href>\n<body>" string, which lets me drop the per-property object lookups. That format needs strict parsing. It must reject non-strings, a missing second newline, and an id that from_chars does not consume fully. A body that contains newlines must stay whole. Tests should pin these cases and the order of the four hops.